Several parts of the project each carry their own copy of ASCII case-insensitive comparison and upper-casing. The PE resource lookup, the device-name check, the stamping tool, the runner's command-line parser and the resource key builder each use a separate local helper. The copies differ slightly in name and form (one lowers instead of uppers), which invites drift. We want one shared definition used everywhere, with matching behaviour unchanged. Code that needs ASCII case handling should have a single place to get it.

In this file, AsciiUpper and SameIgnoringAsciiCase sit in an anonymous-scope helper area next to RvaToOffset. SameIgnoringAsciiCase checks the sizes first, then compares byte by byte after folding 'a'..'z' to upper case. FindPeResources uses it to match the resource type name, and ResourceNameMatches uses it to compare the name directly before falling back to the bare-number "#N" rule. Other places repeat the same logic under other names. The device-name check has Upper/EqualsIgnoringCase. The stamping tool has an AsciiCaseEqual that lowers instead of uppers, plus an in-place upper loop. The command-line parser has SameLetters, which only upper-cases the text side and expects the pattern already in capitals. ResourceKey::Named has an inline fold. Folding only ASCII letters gives the same equality whether I go to upper or lower case. So one EqualsIgnoringAsciiCase plus AsciiUpper and AsciiUppercase in a shared package/ascii_case.h can replace all of them.

Here I delete the local pair, include the header and call EqualsIgnoringAsciiCase at both sites. Non-ASCII bytes must still compare exactly, and the length mismatch must still return false. For SameLetters the shared version is slightly more general, since it folds both sides, but every pattern passed is already uppercase or non-letter, so results stay the same. Tests should pin down mixed-case type and resource names matching, different lengths failing, high bytes not being folded, and "#N" numeric matching still working.